Saving a usage report as PDF currently prints the on-screen report widget through a Qt PDF writer. The result depends on the widget's rendering and has no failure handling. The saved PDF should be produced properly from the report data and options. If generation fails, the user should get a clear error and no half-written file should be left behind.

Right now saveReportPdf opens a QSaveFile, wraps it in a QPdfWriter titled "Netravo usage" plus the month text, and calls print on wholeReport(). That makes the PDF a byproduct of the document widget's print path. Nothing in it can report a failure, so file.commit() runs no matter what the rendering did. I want a dedicated report PDF producer built from m_document, m_result and m_state.options() that writes straight into the open file. It would live in a separate unit, so the QPdfWriter include can go and the new header comes in. I'm not patching the widget print route, because generating from the model keeps the output independent of widget layout, and the generator can be tested without a window.

The producer can throw Failure. When it does, I call cancelWriting on the QSaveFile so the target file isn't replaced. Then I show the failure through m_seams.messages.showFailure and return before commit. The existing commit error message path stays as it is. I still need to check that the new producer sets the document title that the old writer set. A test should feed a throwing generator and confirm no file appears and the failure is shown. Another should confirm a successful save commits a non-empty PDF.